The installer keeps two state files of its own, the record of installations and the registry. Today it writes over them, or deletes them, without checking whether another program or the user put a different file there while the run was working. A file the user moved into place is overwritten and lost. The installer should only replace or remove what it last read or wrote itself. If someone else changed the file meanwhile, the file should stay as it is, and the run should fail with a message naming that file.

Right now read_record reads the record with win::read_file. write_record either removes the file with win::remove_file or writes it with win::write_file at mode 0600. The registry's write_hive also calls write_file. Nothing ties a write back to what the run read earlier. If the file is swapped between the load and the save, the save replaces someone else's file.

The win layer already has the conditional primitives write_file_if and remove_file_if, which act only while the name still matches a Standing. I'll put thin state-file wrappers on top of them. The read takes standing_of before and after reading and fails if the two differ, so the Standing kept is the one the text actually came from. Writes and removals go through the _if calls and refresh the kept Standing afterwards. A mismatch returns a new negative code, kChangedMeanwhile, which system_error_text turns into a readable message.

For the record, the kept Standing lives in a file-level g_seen guarded by a mutex, since read and write are separate calls. I'll hold the lock from the read until the Standing is updated.

Removing when the kept Standing says nothing stood there becomes a no-op. A read that fails with ENOENT should probably leave g_seen as Nothing, so a later write creates the file fresh. I still need to check that write_file_if accepts Nothing as "must not exist".

The registry threads a Standing through load_hive_file, the batch, and change_hive the same way.

The test should replace each state file during a run, for example at a rename. It should check that the run exits with 1, that the replacement file survives, and that a second run also fails, names the path, and leaves the file untouched.